At startup the form decodes every sprite it might ever need, including balls, halves, arrows, toolbar states and dialog buttons, and it also paints a full board canvas. This slows the launch. Pictures should be read only when they are first drawn, and the empty grid should be shown without first being copied into new pixels.

Right now FormCreate calls sprites_.Load(ratio_). That decodes the whole set through LoadScreenPicture: the hint icon, empty cells, OK/Cancel/check pictures, halves, erase sprites, arrows, 45 ball frames and 33 toolbar pictures. BoardPainter also fills a BoardPixels canvas and later copies "siatka" into it. I plan to give SpriteSet the ratio when it is constructed, so sprites_(ratio_) goes in the TForm1 initializer list ahead of painter_, which takes a reference to it. Each accessor then loads its slot on first use through a cached helper. The stale Load call in FormCreate has to go. The accessor bounds checks stay, so that an out-of-range colour or frame returns NoImage instead of an empty slot.

I could keep Load and run it off the main thread. On-demand caching is simpler, though, and it does not change the accessor signatures. The catch is that the accessors are const, so the slots have to be mutable. For the board, board_ becomes the grid picture itself, and the first paint copies it on write. Tests should check that each accessor returns the same image on repeated calls, that out-of-range arguments give NoImage, and that WyczyscPlansze still shows a clean grid after cells have been painted.